The folder chooser cannot open at a sensible place. Hosts can say whether a file exists, but not whether a folder does. The chooser should open on the requested folder if it exists, otherwise on the nearest existing folder above it. Every host needs to answer this. Separately, GCC 12 at -O2 gives a false -Wrestrict warning on the quoting helper, and that noise should go away.

PosixHost answers FileExists with stat and S_ISREG, so a folder always reads as missing. Nothing else answers the folder question. The interface now wants a folder check that returns false rather than raising an error when the path names something the host has no place for. On this host I map the Windows path through innen_->pfade.HostPfad and ask IstOrdner. HostPfad can throw Laufzeitfehler for a drive or path with no mapping, so I catch that and return false. I call innen_->Bereit() first, as FileExists does. Win32Host and the test hosts get their own versions. The fake host answers from a set of folders it is given. The Win32 host treats a bare "C:" as the drive root.

Anzeige builds its result with "\"" + std::string(pfad), and GCC 12 at -O2 warns falsely on that. I build the string by appending instead, with a short note saying why. Tests should check several cases: an existing folder is true, a regular file is false, a missing path is false, and an unmappable drive is false without throwing.